The InitSave and Imexport models expose their actions under widget-event names like Command1_Click through Command8_Click, and they hold state in members named after controls (Label1, Label8, Timer1). Tests and callers have to remember which numbered button does what, so a test reading `model.Command3_Click()` says nothing about initialising control parameters. The models' public operations should carry names that state what they do, such as saving control or motor parameters, rebooting, opening the value or list file, and reading from or writing to the drive. Behaviour must not change.

Today the InitSave model has four one-line wrappers, Command1_Click to Command4_Click. Each calls run() with an InitSaveCommand: save_control, save_motor, init_control or reboot. There is a private Timer1 with a Timer1_Timer handler that times the EEPROM pause, and a comment that describes buttons_enabled in terms of "Command1 to Command4" and "Timer1 off". Imexport follows the same pattern with seven click methods and two QString members, Label1 and Label8, that hold file paths. Its comments point at grid, progress and label widget names. None of these names tell a reader what the operation is. The command enum already has good names, so the public methods should simply match them.

I want to rename the model methods after what they do. For InitSave I'll use save_control, save_motor, init_control and reboot. For Imexport I'll use open_value_file, write_to_drive, save_in_eeprom, reboot, save_to_file, read_from_drive and open_list_file. Label1 and Label8 on the model become value_file_path and list_file_path. Inside InitSave the timer becomes eeprom_pause and its handler eeprom_pause_over. The comments should describe behaviour rather than widgets.

One option is to keep the old names as aliases for a while. That would leave two vocabularies side by side, and the point is to get rid of the button numbering in the model layer. So I'll rename outright and fix every caller. I'm deliberately leaving the window classes alone. Their QPushButton members Command1 to Command8, their own Command1_Click slots and the Label widgets stay as they are, because those really are the widgets and their object names may be used elsewhere. Only the connections and lambdas that call into the models change.

The callers I know of are these. InitSaveWindow's button table has lambdas that now call the new names. In ImexportWindow, the connect() calls for Command2, 3, 4 and 7 now point at the new member functions. Its Command1/6/8 slots forward to open_value_file, save_to_file and open_list_file, and refresh_view reads value_file_path and list_file_path. Inside Imexport::open, the ternary that picks which path to set uses the new members. There may be other uses, such as other tests, main-window wiring or anything that reaches Timer1 by name. I still need to check with a build and a search for the old identifiers.

The tests in this file only need their calls renamed. The parameterised CommandCase table takes member pointers, so each entry becomes &InitSave::save_control and so on. The expected SDO bytes, messages and counters stay the same, which confirms that each new name still maps to the same command. The e2e tests for refusal and silence, for cancel without a port, for reboot losing unsaved values, and for a bad rebootkey keep their assertions and only change what they call. There is one easy mistake to avoid in NothingIsSentWithoutThePortOrTheUsersConfirmation. The `form.Command1_Click()` call there is the window closing the port, not the model. It must stay as it is.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check: each of the four cases still produces its exact byte string and message. It also confirms that the enable flag still goes back on after the EEPROM pause now that the timer has a new name, since run_until on buttons_enabled still has to pass.